The preferences store mixes two naming styles. Methods that copy the Apple-style API, such as standardUserDefaults, objectForKey and synchronize, are lowerCamel, and so are the project's own helpers, such as synchronizeCount, writeCount, setLockWait, resetStandardUserDefaults and preferencesPath. The rest of the code uses PascalCase names and F-prefixed fields, as in TAppConfig and TConfig. The store's own helpers should follow the project convention so the two kinds are easy to tell apart. Every caller, including the app-config tests, must keep compiling and keep checking the same counts.

In the UserDefaults header, the methods that mirror the platform API (objectForKey, dictionaryForKey, synchronize, standardUserDefaults) stay lowerCamel on purpose, because they read like the API they imitate. The test and diagnostic helpers the project added itself use the same style, and the fields use an m_ prefix. The surrounding settings code uses a different style: T-prefixed types, PascalCase methods such as ReadInteger, WriteInteger, GetKeys and DeleteSection, and F-prefixed fields. I am renaming the project-owned members to PascalCase and the fields to F-prefixed names, so synchronizeCount becomes SynchronizeCount and m_synchronizeCount becomes FSynchronizeCount. The mirrored API keeps its names.

I could add PascalCase aliases and keep the old names, but two spellings for one counter would make the mix worse. Renaming outright means every call site has to change in the same step. The app-config tests call store().synchronizeCount() in several places: the absent-section test, both DeleteSection tests, and the test that checks synchronize runs once and only after a change. The config tests call UserDefaults::standardUserDefaults().synchronizeCount(), and the store-fault tests call writeCount(). Callers of setLockWait, resetStandardUserDefaults and preferencesPath probably sit in test fixtures and the store code, and they still need a look. The compiler will flag any I miss.

This is a pure rename, so the expected values stay exactly as they are. The absent section still expects 0. A top-level DeleteSection still expects 0. Deleting one section still expects 1. Thirteen writes inside one TAppConfig still give 0 while the writer is alive and 1 after it ends. If those assertions pass unchanged, the rename has not changed behaviour.